When a CID/ICD file is read, some dataset members cannot be represented as the unit's member codes. This happens when the FC is not MX or ST, when the object is not in the model, or when a position is too large for its field of the code. Today these are encoded anyway: they come out as 0, or as a code that spills into the neighbouring field and stands for a different object. Nothing is reported, so the operator never learns that a dataset is not what the file says. Each member should get a code only when that code is exactly right. Otherwise the operator should be told which member was left out and why. Other parts of the file that the reader skips or cannot read should be reported too.

Today `EncodeMember` returns a plain `uint32_t` and uses 0 to mean "cannot be resolved". Zero is also a legitimate bit pattern, because the device, node, FC and data object fields are positions starting at zero, so callers cannot tell a failure from a real code. `putField` does no masking, and its comment says so: a large value spills over. A logical node past the last position its field holds therefore lands in the next field up and yields a code for some other object. The encoder also accepts any FC the LNodeType lists, such as CF, OR and BL. The unit's datasets only ever hold MX and ST, so those codes are meaningless to it, and the decoder refuses CF anyway.

I want encoding to give either a code or a reason. I'll add `EncodeMemberChecked`, which returns a `MemberEncoding`: an optional code, a `MemberProblem`, and a sentence for the operator. `EncodeMember` keeps its name but returns `std::optional<uint32_t>`, so every caller that compared against 0 has to be revisited; that still needs a look across the project. I considered masking the value in `putField` instead. That would only trade a spill for a silent wrap onto another object. Each position gets checked against `FieldMask` before it is placed, with `DoesNotFit` and the position in the message.

Fitting every field is not quite enough, so the public path does two more checks. It decodes the code and requires that decoding give back exactly the same reference. It also rejects a code that another reference of the model shares (`SharedCode`). `DecodeMember` gets the same round-trip rule, so a code read from the unit or from another model is never shown as an object it does not stand for. To do this without recursion I'll split the walkers into `encodeRaw` and `decodeRaw` and build the checked versions on top of them.

The edge cases come mostly from what other tools write. Device instances may carry an IED-name prefix like "W1LDA". Logical node references may look like LLN0 with an instance number ("LLN01"), or may have a stray dot. Data object names may carry array indices such as "PhV(7)". There are sub-objects like PhV.phsC that don't exist, and objects that only hold other FCs, such as SetOnly. Each of these must land on a specific problem (`NoLogicalDevice`, `NoLogicalNode`, `NoDataObject`, `NoAttribute`) rather than on a guess. More than four elements below the data object is `TooDeep`.

The reader has to carry the outcome to the operator. For each slot it keeps `LeftOutMembers`, giving the FCDA's position from 1, its `MemberRefText` and the reason. It also keeps a `Warnings()` list of sentences covering left-out members, report controls outside LLN0, LDevices outside a Server, addresses it cannot place or read, and other IEDs in the file. An import replaces the dataset warnings with its own, which is what the `aboutDataSets` flag on a warning is for. Gathering the file's datasets as references (`fileDataSets`) serves both the reader and the import. In the same vein, `decimalAttr` silently produced 64-bit values. An `unsignedAttr` helper will fall back to the default with a warning instead of wrapping, and GSE address reading moves into `readGseAddress` so it can warn with a location.

The walker test should pin each case to its code or its problem, with the type index both on and off. CF and OR references must now have no code. Beyond that, the tests should cover the round trip for every code that is returned, a position just past a field's capacity, and the warnings and left-out lists produced by reading a file that has such members.